Two things go wrong when copying new software to the GPS device's SD card. If an earlier copy was interrupted after it had set the application folder aside, the next copy leaves that set-aside folder behind and may pull old system folders from it. If the card is missing altogether, the error message shows an empty quoted name. Both should be handled cleanly.

In `CardUpdate`, an entry's target is renamed to `target + kAsideSuffix`, and that aside is recorded in `asides_` only when the target exists right now. Take a run that was interrupted after the rename: the aside already exists and the target does not. The current code records nothing, so the leftover aside is never cleaned up. Worse, the folder step tests `Exists(aside)`, so `KeepSystemFolders` copies system folders out of that stale leftover into the fresh target. I'll keep whether this run set the target aside in a `setAside` flag. The aside goes into `asides_` when it was set aside or already exists, so an interrupted copy's leftover is removed as well. `KeepSystemFolders` then runs only when `setAside` is true. A new case in the leftovers test renames the app folder to `.pcupdater-old` (probably the aside suffix) and expects the copy to come out as on a first install.

In `CopyFailureText`, the default branch always formats `"%s", error %u`. When `result.entry` is empty, as when the whole card is gone, that gives an empty pair of quotes. I'll add the quoted place and its comma only when `OnCard(result.entry)` is not empty. A failure case deletes the card and expects `kCardFailed`, an empty entry, and the text ending "(error 3).". The test's cleanup call to `Writable(card_, true)` must first check that the card still exists, since it is gone in that case.